The playlist loader, the bad-graphics remover and the disk search each contain their own copy of the "send found items to the GUI thread in groups" logic: a size cap, a time cap, one group in flight at a time, a final flush. The copies already differ in small ways and are easy to get wrong. The playlist loader should keep its behaviour (groups of at most 512 rows, none held back past 30 ms, rows in order) through one shared, explicit batching rule instead of hand-rolled code.

In LoadPlaylistAnswering the worker keeps a vector of found row indices, a timestamp and a ui::Queued. On every path, whether or not the file exists, it checks whether the group has reached kRowsPerGroup or is non-empty and older than kLongestWait, measured from the last hand-off. handOver waits for the previous Queued, queues addRows with the moved group and resets the clock. After the loop it flushes a non-empty group and waits. RemoveBadGraphics and the scan-disk thread repeat this with their own twists: empty groups that carry progress, and a clock started at the group's first item. I am moving all three onto one worker-side helper whose Rule spells out those choices. For this file that means most 512, longest 30 ms, counting from the last hand-off, and no empty groups. A row found after a long run of missing files then goes at once, which is what the old clock did implicitly. Rows go through Add and misses through Tick, and Finish replaces the final flush and wait.

The threshold becomes >= instead of >, which is harmless. The early return on abandon or stop still skips the final wait, as it does now. A test should check that rows arrive in order, that no group exceeds 512, that no empty group is queued, that a lone row after a slow gap is not held, and that job->done is set only after the last group is added.